Reading an input file with a size limit sets aside memory for the whole limit plus one byte before anything is read. A small script or module therefore costs as much memory as the largest allowed file. Memory should follow the file's real size. A file whose size is plainly over the limit should be refused at once. A read that fails partway should report an error rather than return partial content.

Today read_input_file resizes its string to limit + 1, reads into it in one call, and trims to gcount. That handles a file that grows or lies about its size, but the up-front allocation scales with the limit, not the file. It also never checks the stream's bad state, so a hardware or stream failure looks like a short file and its truncated content is returned. I want to keep the "read at most one byte past the limit" rule, because it holds no matter what the size query says.

My plan is to ask std::filesystem::file_size first, using the error_code the function already has, and throw the too-large error straight away when the claim exceeds limit. If the query succeeds, I reserve claimed + 1. If it fails, I reserve nothing and let the string grow. Then I read in fixed 64 KiB pieces, never asking for more than limit + 1 minus what is already held, and stop on a short read. Afterwards I throw a plain "cannot read" if in.bad(), and the too-large error if more than limit bytes arrived. The message text is built once in a lambda so both too-large paths say the same thing. Tests should cover these cases:
- an empty file
- a file of exactly limit bytes, which is accepted
- a file of limit + 1 bytes, which is rejected with the same message as before
- a file larger than one piece, which must come back intact